When two runs of the program share a folder, a run can be given as an input folder a folder that another run's channel files into, or could file into. Only a channel that is in a monitoring window and is actively filing counts across runs today. A paused channel, or a channel in a window that is not monitoring, does not count, so its recording can be filed a second time under another run's bird. A folder should count as claimed for as long as the owning window is open, and it should become free once that window closes.

Today the master window's ConnectHandlers sends a click on folder_choice only to folder_choiceClick. The ID_1 text change runs ID_1Change, and the chan_out text changes run chan0_outChange. None of these tells other runs which output folders this window holds. Claims probably come from HoldOutputFolders only once a channel is actually filing, which is why a paused or idle channel is invisible to a second run. The aim is for the window to hold claims on its output folders, on the day folder, and under the size policy on the folders it may open beside the output folder, from the moment its rows are read until closeEvent releases them.

I plan to add RenewOutputClaims and call it at the points where the set of claimed folders can change: after start_timerTimer has read settings, at startClick, when MasterFileDone moves chan_out[0] to a new folder, when a folder or policy is picked on folder_choice, and when an edit of ID_1 or a chan_out box ends. I hook editingFinished rather than textChanged on purpose. Renewing on every keystroke would claim each prefix the user types and might briefly block folders that really belong to someone else. CheckFolderPairs does stay on ID_1's textChanged, because the animal name decides which folders the size policy opens, and the state line should follow along as the user types. The live window needs the same wiring for each channel's ID and chan_out.

A test should start run A in a child process, either paused under the daily policy or idle under the size policy, with its window open. Run B should then refuse A's output folder, its day folder, and a size-policy sibling folder as channel 2's input. The refusal should name A's process, and nothing should be filed again. Once A's window closes, B should accept the same folder.